The matrix reader refuses any file whose labels read as numbers. It reports "reads as a number where a label is expected". Sites and traits are often just numbered, though, so perfectly good files get turned away.

Numeric labels should be accepted and kept as they are. There is one real risk: the file may hold one more row of values than the layout says, and that row then gets read as labels. So when every label reads as a number, the user should see a warning that names the row, column and first label, while the read still succeeds.

Right now `ReadTail` walks the labels after the values. If any label parses through `ParseDecimal`, or overflows, it sets `out.error` with the row and column and returns. That check was meant to catch a file with more rows than the layout. As a result, every numbered label is rejected too, including a mix such as "7 h". A hard error is the wrong tool here, because the reader cannot tell numbered labels from stray values. I will keep the label and only track whether all of them were numeric. For the message, I will record where the first label sits and its text.

When the tail is exhausted, the labels are all numeric, and `layout.labels` is greater than 0, I will set a warning instead of an error. This means `RawRead` needs a `warning` field, next to `error`, that does not affect `ok()`. `ReadChecked` needs to print that warning to `con.err` when the read succeeds. I am not adding a confirmation prompt, because that would interrupt every file that uses numbered sites. The left-over check still comes first, so a file with an extra values row followed by real labels now fails with "\"h\" is left over after the labels" at the next row. Both the reader test and the input-safety test that expected the old number-as-label message need that new text instead.

Tests should pin down the following. "1 2\n3 4\n5 6\n7 8\n" for 3 OTUs x 2 traits reads as ok, with labels "7" and "8", and gives the exact warning at row 4, column 1 from "7". A mixed label row such as "7 h" reads as ok with an empty warning. The updated left-over messages appear where the old error used to.